Saving the profile INI should never leave a half-written file, and it should never end the application silently. When the process runs under a file-size limit, or a write fails partway, the user should get a clear "Cannot write …" error with the cause. The existing in-place fallback, for folders that accept no new file, should keep working.

Right now `ProfileIni::save` creates the parent folder and then writes through a `QSaveFile` with `setDirectWriteFallback(true)`. It checks that `write` returns the full size and that `commit` succeeds. On failure it reports `file.errorString()`. Where the write happens in place because of the fallback, a short write can probably leave the old file partly overwritten. If the process has a file-size limit, the OS can send SIGXFSZ and kill us before any error reaches the user. I am moving this write onto the shared whole-file helper in common/WholeFile.h. `writeWholeFileChecked` takes the path and `toBytes()` and returns an `ok` flag and a `cause`, so every writer gets the same all-or-nothing handling instead of each one repeating the `QSaveFile` setup. I still need to check that the helper keeps the in-place fallback.

The file-size signal has to be ignored once at startup in `main`, through `ignoreFileSizeSignal()`, so that an oversized write fails with an error code instead of killing the process. The message format "Cannot write %1: %2" stays the same, with the helper's `cause` in place of Qt's error string. The folder-creation failure path does not change. A test should save into a read-only target and check that the returned `Result` fails with that message. If possible, it should also save under a lowered file-size limit and check that the old file is either kept whole or cleanly replaced.